Strings read from and written to streams are plain std::string, so nothing separates code-page-932 text from raw bytes or UTF-8. The stream tests should use the typed CP932 text that the reader now returns. Test fixtures should build raw Shift-JIS byte strings explicitly, so encoding mix-ups show up at compile time.

At the moment the stream tests treat everything as std::string. Sjis("御祝") gives bytes that are compared directly with writer output, and ReadString fills a std::string. The test helper Sjis now returns a typed Cp932Text. StreamReader::ReadString probably takes that type too, since the reader test has to declare its target as Cp932Text. Where a test needs raw bytes, such as the expected writer buffer built as Bytes({4,0,0,0}) plus the encoded text, it cannot use the typed value any more. So I switch those spots to a byte-returning helper, SjisBytes. Keeping both helpers means each test says whether it wants text or bytes, which is clearer than unwrapping a Cp932Text at every call site.

The byte-count case still has to show that the length prefix counts bytes (4 for two double-byte characters) and not characters. The empty-string case stays a zero count. The round-trip test has to confirm that ReadString gives back the same Cp932Text that was written. Other test files that compare against literals or feed CSV lines need the same split between text and bytes.